The hive order record is still read and written through C++ streams, while the rest of the prefix code is moving to one shared whole-file reader. The write path also has a weakness: the temporary file is checked right after the text goes into the stream, but any buffered bytes that fail to flush when the stream closes go unnoticed. The temp file can then be renamed over the record anyway. The record should be read the same way as other small text files in the prefix code. It should be replaced only when the new content is known to be fully on the file, so that a failed write leaves the old record in place.

Today `Lines` opens the record with an `std::ifstream` and calls `std::getline`, keeping the non-empty lines. `RememberInTreeOrder` builds the text in an `ostringstream` and streams it into an `ofstream` on a pid-suffixed temp path. It tests `!out` inside a scope, which runs before the stream's destructor flushes and closes. If that final flush fails, nothing notices: the rename still happens and the record may be left short. The other prefix readers are switching to `zfiles::ReadWholeFile` and `zfiles::TextLines` from the shared file_text header, so this file should use them too and drop `<fstream>` and `<sstream>`.

On the read side I take `ReadWholeFile(...).value_or(std::string())`, iterate `TextLines`, and skip empty views. A missing or unreadable record then yields no lines, which is what a failed ifstream gave before. Whether `TextLines` treats a trailing line without a newline, or a '\r', the way getline did still needs a look. For writing I use plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. A small `WriteAll` loop retries on `EINTR`, carries on after a short write, and treats any other error or a zero write as failure. I keep the `close` result as well, so the rename only goes ahead when the write loop and `close` both succeed. Otherwise the temp file is removed. If `open` itself fails there is nothing to remove, so it just returns. The comment about not flushing to disk still holds, so I add no fsync.

A test should check that the record keeps only the last `kKept` lines and still skips blank lines. It should also check that when the temp file cannot be written, the existing record is untouched and no temp file is left behind.